The 32-bit plug-in binary is larger than it needs to be because integer formatting is expanded inline at every call site. It should shrink without slowing the hot writing paths, and every integer must still print exactly the same text as it does today.

Today `format_integer` is an inline header function. For values whose magnitude is below 2^32 it takes the `format_unsigned32` path, writing a '-' first if the value is negative. Everything else goes to the out-of-line `format_wide_integer`, which calls `std::to_chars`. Each caller gets its own copy of the sign and range checks and of the inlined `format_unsigned32` body, which probably accounts for much of the size. I will give `format_integer` a single out-of-line definition in the source file, keep the same limits, and drop `format_wide_integer`. I prefer this to only trimming the inline wrapper because the helper then has no remaining purpose. The hot loop in `BulkWriter::put_text` still needs speed there, so it will call `format_unsigned32` directly for non-negative entries and only call `format_integer` for negative ones. It will also use `format_unsigned32` for the length. I still need to check that the length always fits in 32 bits. Other callers of `format_integer` also need a look.

The bounds need care. Since `value > -kLimit`, the value -(2^32-1) still fits the 32-bit path, while -2^32 and INT64_MIN go to `to_chars`. Tests should pin the output at 0, 2^32-1, 2^32, -(2^32-1), -2^32, INT64_MIN and INT64_MAX, plus negative int32 entries written in bulk.